When the galaxy file PACS\STARS.DAT is refused today, the program prints one line and carries on as if there were no galaxy. The star table stays empty and the star-map editor opens on nothing, which probably invites the user to build a galaxy and save it over their real one. The check is also too strict: a file with bytes after its last record is refused outright. The loader also quietly rewrites star fields it does not like. Wanted instead: a missing file stays silent, and a file whose records are all present is read as its count says. Every field keeps its stored value, except that values pointing outside the star table are still made safe. A file that truly cannot be used stops start-up with exit code 1 and one line giving the reason.

Right now `load_stars_file` returns a bool, and false covers two different things: there is no file, or the file was refused. When it refuses a file it prints its own line, either "too large" or "damaged", and `dos_main` ignores the result. So start-up goes on with an empty table and ends normally. The size test also demands that the size be exactly 4 + 44 × count. A single trailing byte therefore marks a galaxy as damaged, even though every record the count names is there.

I want the caller to be able to tell "absent" apart from "unusable", and to know why. So the function returns a `const char*`. It gives null when the file was read or does not exist, and a short reason otherwise. The message then belongs to `dos_main`, which prints "The galaxy file PACS\STARS.DAT cannot be used: <reason>." and calls `fail(1)`, using the `why` variable it already has for the other files. I considered keeping the bool and adding an out-parameter, but a nullable reason string reads more plainly at the call site, and the loader no longer has to write to the console itself. The header comment has to change to match.

The checks run in this order. First, more than MAX_STARS_FILE bytes gives "too large"; the buffer is read one byte past the limit so that overflow can be detected. Then fewer than 4 bytes gives "too short". Then a count above MAX_STAR_SYSTEMS gives "more than 255 systems". Last, a size below 4 + 44 × count gives "shorter than its count of systems". Extra bytes are now tolerated, and the count alone decides how many records are copied. The edge cases need care. A file with count 256 and room for exactly 255 records must report the count. The same count in a file holding 256 records' worth of bytes must report "too large", because the size test comes first. Whenever a reason is returned, the table and `star_count` must be left untouched.

`settle_star` currently rebuilds the file form of `ships` and drops entries it does not know. It also clamps `base_planet`, `race` and `enemy_strength`, and masks `colour_class`. This means a load followed by a save silently changes the user's data. I will keep only the fixes that guard indexing into the star table or the object array: links and `course_next_hop` at or beyond the count become NO_LINK, and a run-time `ships` value becomes 0, since it names objects of a game that is not running. With `BASE_MAP_COUNT` gone, the include of level_loading.h can go too. Whether every reader of the now unclamped fields copes with out-of-range values still needs a look.

The tests should pin down each reason string for its case, and that `star_count` is untouched on refusal. They should check that one trailing byte, or a count smaller than the records present, loads that many systems. The missing-file case must stay null and print nothing. The start-up tests for an oversized galaxy must now expect exit code 1 and only the new line, with no farewell.